The window class and its control struct still use the old form's names: mnuOpen_Click, mnuSaveAs_Click, TileCount, Picture1, VScroll1, and so on. These names say nothing about what the controls and commands do. The code should read in plain terms of what each control and command is for. The window's behaviour must not change, and every caller should build and run against the clearer names, this benchmark file included.

This benchmark drives a real window through the form's public surface. Opening goes through form->mnuOpen_Click(), which in turn calls openLibrary(path). The benchmark repaints form->ui().Picture1, checks form->TileCount(), saves through mnuSaveAs_Click(), and scrolls using ui().VScroll1 together with the TileStrip held in Picture1. Other files are renaming the form: the open command becomes openLibrary, the inner file reader becomes readLibrary, the Controls struct takes descriptive member names, and the old names stay only as objectName values. Because of that, the benchmark would no longer compile against the new API. I only need to follow the renames here. Opening becomes openLibrary() and saving as becomes saveLibraryAs(). The strip widget becomes ui().strip, its scroll bar becomes stripBar, and the tile count becomes tileCount().

One trap needs care. openLibrary used to be the path-taking reader and is now the user-facing command. It is the no-argument command the benchmark wants, because that command picks up desktop->next as the chosen path. Calling readLibrary directly would skip the unsaved-changes prompt and the file dialog stub, so it would measure something different. The timed bodies, the skip-on-error checks against kTiles, and the scroll logic stay as they are. The existing checks are enough to show the rename kept behaviour: after opening, the tile count must equal kTiles, and saving must report success.